The run-snapshot reader and the organism-record reader each work out on their own whether the game has a Racer track, read that track, and check the saved "layers" against the game's topology. The two copies have already drifted apart: only the snapshot reader checks that "layers" is an array. I want both file kinds to follow one rule, with the same errors, so a later fix cannot reach only one of them.

Right now ReadSnapshot creates the game from entry->create(). It sets read.hasTrack with a dynamic_cast to RacerSystem and reads "track" through TrackFromJson. It then builds read.layers from the input count, the hidden sizes and the output count, compares that list with the document's "layers", and finally builds the NeuralNetwork topology from the game's counts. ReadRecord does the same steps with slightly different code and without the is_array check. I will move this logic into one shared helper, ReadGameShape, in the shared file-reading code. That code already holds ReadFloat and ReadDocumentSettings. The helper takes the document, the entry and the hidden sizes, and fills hasTrack, track and layers. Both readers call it and return its error if there is one. After that, each reader builds its topology from layers.front() and layers.back(). Once the check passes, those are the game's input and output counts.

The header needs GameTable.h, TrackFile.h and <vector>. The source needs <memory> and RacerSystem.h. For records, adding the array check probably changes nothing, because a non-array never equals the built list anyway. Tests should show that both file kinds give the same "track is missing" and "layers is not …" messages.